Today the application window class can only be built against the full desktop application object. It holds a reference to that concrete class and includes its header. So a window cannot be constructed or tested without bringing up the whole app, and the window code is tied to everything the app declares. What the window really relies on is small: the toolkit, the app context, a way to make its web view, and a few callbacks for events, messages, page loads, readiness, showing and hiding. Windows should depend only on that, so they can be created against something lighter, such as a test double, and the coupling goes away.

Right now AppWindow stores a DesktopApp& app_ and includes desktop/desktop_app.hpp. In create() it uses app.toolkit() to build the native window, passing app.context().window_icon, and it wires its callbacks back to the app. Native events go to app_.window_event. Web view messages go to app_.message, page loads to app_.page_load and readiness to app_.view_ready. The view itself comes from app.make_view, and options.serve reads app.context().assets. Later, show() calls app_.release_held and app_.await_page, page_answered forwards a resize through app_.window_event, hide() calls app_.window_hidden, and primary_monitor asks app_.toolkit(). That is the whole surface the window uses. It is a handful of UI-thread calls, not the whole application.

The cause of the coupling is that DesktopApp declares these members as a plain public block marked "for the windows". The only way to reach them is through the concrete type, so anything that wants to host a window, a test included, has to be a DesktopApp. DesktopApp already takes a ViewFactory so tests can supply views, but the window still needs the rest of the app to exist.

I'll pull exactly those members into an abstract WindowHost declared next to AppWindow in the window header. It covers toolkit(), context() const, make_view, window_event, page_load, message, view_ready, release_held, await_page and window_hidden. DesktopApp then inherits it and marks the existing members override. The window header forward-declares AppWindow so the interface can name it, and the DesktopApp forward declaration goes away. One alternative is a bundle of std::function callbacks, the way NativeWindowEvents already works for the native window. That splits one cohesive role into ten separately wired pieces and makes the create() signature awkward. Another is a template parameter on AppWindow, which would leak into every user. A small virtual interface matches how DesktopApp already mixes in App, PluginHost and Application. I'll give WindowHost a protected non-virtual destructor, since windows never own or delete their host.

The edits in the window source are mechanical: rename app_ to host_ and take WindowHost& in the constructor and in create(). The include of desktop_app.hpp disappears, which is the point. The serve lambda captures &host by reference, just as it captured &app. That is only sound while the host outlives the window, the same assumption as before. The comment on await_page currently mentions page_answer_limit. That constant belongs to DesktopApp, so the interface comment should say only that page_answered is heard back even when the page never answers. The specific 200 ms limit stays documented on DesktopApp's override.

On the DesktopApp side, context() must exist with the signature const config::AppContext& context() const. create() already calls it, so it probably exists, but I need to check that it is const and can carry override. The rest of DesktopApp keeps its behaviour. Callers of AppWindow::create that pass *this from DesktopApp keep compiling through the implicit base conversion. Any other call sites still need a look.

A test should build an AppWindow against a fake WindowHost with a stub toolkit and view factory. It should check that the calls are routed to the host. show() should show natively at once when release_held returns false, and otherwise wait for await_page's token. hide() should call window_hidden. page_answered should raise a resized window_event only when the outer size changed after show. Once the native window reports destroyed, page_answered must not call native show.